When a configuration file gives an EON entry a PI or PIN that does not fit in four hexadecimal digits, the load takes it without a word. The EON tab can only show four hex digits, so the operator never learns that the file holds something the window cannot show or give back. The value should still load as the file gives it, but the operator should be told in one message which file and which keys need mending.

Today EonData::GetIni reads each entry's Pi and Pin with HexToInt. An empty text falls back to DefaultPi or 0, and anything else is stored as parsed. A text that is not hexadecimal probably comes back as -1 (the LI loader treats HexToInt that way), and a long hex string can exceed 0xFFFF. Either one lands in the item silently. I don't want to clamp or reject here. The other loaders being reworked alongside keep such values as given, or load what the line carries in their place, and collect them in a record::UnfitValues, which reports once per load. EON should behave the same way, so the operator gets one consistent message style across tabs instead of a mix of silent fixes and refusals.

I'll create one UnfitValues for CurrentConfigFile() before the loop. A small lambda notes a key when its text is non-empty and the parsed value is below 0 or above 0xFFFF, with "0 to FFFF" as what the window takes. I call it right after parsing Pi and after parsing Pin, passing the real key from Key(...), and call Report once after the loop. An empty text must not be noted, because it legitimately means "use the default". Tests should cover four cases. A PI of "10000" is kept and reported. A non-hex PIN is reported. An in-range value such as "FFFF" produces no message. A file with several bad entries yields a single report naming each key.